The plain file-operations table should read only from disk and never from packed archives, even when an archive holds a file with the same name. Closing a file opened in threaded (async) mode through that table must also succeed. Today neither is guaranteed or covered by a test.

`ferro::kPlainFileOps` is meant as the bare disk table, alongside the archive-aware lookup. Two things are not pinned down: whether its `open` still falls through to packed archives when a loose file of the same path exists, and whether `close` on a file opened with the async flag returns 0 the way a synchronous close does. If the plain table's close routes threaded handles to a path that reports failure, callers checking the return value misbehave. I probably need to look at how the plain table's `open` and `close` are wired for the async case and adjust whichever part returns the wrong result or consults archives.

The test packs "dat.FRA" with "a" = "packed" and writes "dat/a" = "disk" on disk. For both async 0 and 1 it opens the file, reads with an 8-byte buffer and expects 4 elements, spins on `idle` until the read finishes, then expects "disk" and `close` == 0. It also checks that opening a missing path in async mode yields 0 rather than a dangling handle.